When a usage report is printed to PDF, its charts do not reliably end up on the page. Printing a usage page should produce a PDF that includes the charts as images, so a printout matches what the user sees on screen.

Right now the test prints whatever page happens to be open after the spreadsheet checks. It then accepts the PDF if it starts with "%PDF" and is bigger than 1000 bytes. That size check would pass for text alone, so a PDF with the charts missing still looks fine to it. The printing path probably renders the page's document or text without the chart widgets. Charts are drawn separately from the report text, so they never reach the PDF painter.

I need printToPdf to render the charts into the output, likely as images placed beside the report body. The test should first open a usage report through commands_->showUnitReport(usageReport()), so that charts are actually on the page. It should keep the %PDF header check. Instead of the size check, it should look for an "/Subtype /Image" entry, which proves the chart graphics were written. This assumes the PDF writer leaves the image dictionary entries uncompressed, which Qt's writer probably does.